A LAN device scan waits on its own, outside the device-operation machinery. Another operation can be waiting while a scan starts, and a cancel cannot stop the scan. It should run as one device operation. If another operation is already waiting, the scan should find nothing and report nothing. A cancel should end the scan's wait.

Today ScanLanDevices broadcasts the query and then loops on a plain WaitUntil until no answer has come for the scan time. Its header says the caller has to keep a second scan from starting in the meantime. That leaves the scan outside the shared busy/cancel handling that the ping test and record transfers are moving to. I'm adding an optional DeviceOperations pointer to ScanOptions, because many callers probably build ScanOptions with no operations at hand. When the pointer is null, the scan uses an operations object of its own. The scan enters a DeviceOperationScope and returns an empty ScanResult when that scope cannot be entered. The loop also breaks on CancelRequested, and the wait goes through operations.WaitUntil.

The header needs a forward declaration of DeviceOperations, and its comment must describe the new behaviour. Callers that already own an operations object, such as the CLI session, still need a look so they pass it in. Tests should cover three things. A scan started while another operation waits returns no devices and calls no sink. A cancel ends the wait early. A scan with a null pointer behaves as it does now.